Dragging a skinned sizeable window by its frame behaves wrongly near the corners. Today the diagonal sizing zone reaches well past the border along each edge, about a caption button's width, so grabbing the right edge a few pixels above the bottom sizes the window diagonally instead of only sideways. Sizing should follow the border width alone: a corner is only where two borders meet, and the rest of each edge sizes in its own direction.

In HitTest the skin provider takes a corner stretch of std::max(border, GetSystemMetrics(SM_CXSIZE)). Any point on the border within that distance of a corner becomes a diagonal code. That is why the existing frame test can ask for HTBOTTOMRIGHT at the right edge 10 pixels above the bottom. I want left, right, top and bottom judged against the border width itself. Then only the overlap of two borders is a corner and everything else is the plain edge. I considered keeping a wider corner as an option, but the other sizing tests pin down exact border-width boundaries: one step in from the corner on the top border must be HTTOP. So I drop the wider stretch entirely.

The existing test in this file has to change, because its corner point now answers HTRIGHT. I'll keep that point as an EXPECT_EQ for HTRIGHT. For the drag I need a pixel that is truly in the corner, but the very corner pixel lies outside the rounded frame region. So I compute the border as half the width the window has beyond its client. Then I walk diagonally inward from the bottom-right pixel, less than border steps, and take the first pixel where WindowFromPoint returns the form. I assert one is found and that it hits HTBOTTOMRIGHT before the drag goes on.